The widget_menu_impl unit is recorded with no dependencies and registers no classes. Because of that, none of the menu implementations (menu items, command and separator items, the root item, their widgets, the command group widget, the menu widget and the menu window) can be created through the catalogue. Code that asks for a menu by class id gets nothing. I want the menu unit to register its implementations the same way the other widget units do, declare the widget interfaces it builds on, and make menus usable at runtime.

Right now RecordWidgetMenuImpl only calls RecordUnitDependencies("widget_menu_impl") and passes nothing else. The other widget units record their implementation classes in this file, and this one records none. The menu sources already exist under source/widgets_menu, since the cycle widget headers come from there, but the menu classes themselves are never registered. Anything that resolves kMenuWidgetClassId or a related id through the catalogue will therefore fail.

Registering the classes needs their headers, so I'll include the menu item, command item, separator item, root item, their widget counterparts, the command group widget, the menu widget and the menu window. The classes split into three groups. The plain item models (MenuItemImpl, CommandMenuItemImpl, SeparatorMenuItemImpl, RootMenuItemImpl) get RecordCatalogueClass with only their class id. The widgets go under kWidgetClassesRegistry, like the other widgets. MenuWindowImpl is a window and not a widget, so it probably belongs in kMvpRegistry. I should check that its base class matches what that registry expects.

The menu widgets are built from text, text button, command button, image and frame widgets. I'll pass those interface names as dependencies of the unit so that the units providing them are recorded first. I could leave the dependencies out and trust the registration order, but the other units in this file seem to state their dependencies explicitly, and an implicit order would break quietly if someone reordered the calls. The names have to match the interface names that other units actually export, so I need to check the spelling of each one, for example "CommandButtonWidgetInterface". Each class id constant also has to exist in the matching interface header. Those headers are probably pulled in through the impl headers, but that still needs confirming.

For tests, I want to confirm that after recording, every listed class id resolves through the catalogue and that each one lands in the registry I chose. For MenuWindowImpl that means the MVP registry and not the widget registry. A second check should show that the dependency list for widget_menu_impl contains the five interfaces. Finally, instantiating a MenuWidgetImpl with a root item and a command child should produce a working menu, since that exercises the dependency wiring end to end.